The distinct-phenotype list keeps a separate count field next to its per-phenotype vectors. Every builder, whether the coder, the tests or the benchmark, must remember to bump it in step. If one forgets, loops over the list read the wrong number of entries. The count should always agree with the stored phenotypes, so it cannot drift.

Right now DistinctPhenotypes has a plain `int distinct_count` alongside distinct_typings, phenotype_code, first_individual and phenotype_tally. Builders push into the vectors and then increment the counter by hand. This benchmark's make_distinct does it with a separate `++distinct.distinct_count`. Another helper folds it into `distinct_count++` inside the first_individual push. The reset test simply sets the field to 2 without any typings behind it. Nothing ties the counter to the vectors, so they can disagree. I want the count derived from distinct_typings through a const accessor, `distinct_count()`, built on count_of. That way it can only ever reflect what is stored.

Making it a function changes every reader from field to call. That covers expand_phenotypes, count_new_pairs, check_memory_budget, hand_over, the coder tests and both benchmark uses. It also changes ordering in the builders. first_individual's second member takes the index of the phenotype being added, so it must be pushed before distinct_typings grows. Otherwise the index is off by one. The reset test should resize distinct_typings instead of assigning a count, and it should check that reset leaves `distinct_count()` at 0. I still need to confirm that reset clears distinct_typings.